The link between locking-state fields and the window's control names lives only inside the window's refresh code as hand-typed strings. A misspelled name or a forgotten field silently leaves a command unlocked. The mapping should be one checkable table that tests can verify against the window's actual controls.

Today RefreshLocking in the main window builds two local lists pairing a control name with a value copied out of TLockingState. One covers actions, which go through SetEnabled. The other covers the four report-page push buttons, found with findChild. Nothing ties these names to the locking header, so a typo in a name or a field added to TLockingState but never listed slips through quietly. The push-button branch even skips a missing widget without a sound. I'd rather put a single table next to SetLocking that pairs each name with a pointer to member of TLockingState. I'd expose it as a span and add a lookup that returns an optional<bool>, giving none for names the table doesn't govern. Keeping the pointer to member, and not a copied bool, lets the table be constexpr and lets it be evaluated against any state.

The window then walks that one table. It tries its actions_ map first and falls back to a QPushButton found by name. Tests should check that each name appears only once and that the lookup agrees with the member. They should also check that misspellings, wrong case, the empty string and ungoverned items like printItem and exitItem give none. In the window test, every governed name should resolve to an action or button whose enabled state matches Locking(true).